When a message's From holds two authors (for example "James <james@…>, Andre <andre@…>"), or two bare addresses separated by a blank, the reply address comes out wrong. It takes the last brackets, or the whole text becomes one recipient. Replies should go to the first author. Stored To lines of sent and queued copies must still read back as before.

Today SplitAddress takes the address from the last '<' with rfind. That exists so a name like "Jane <boss@corp>" <jane@home> yields the real address. With a From list, though, it picks the second author's address and keeps the whole first mailbox, with the second author's name, as the name. A bare list like "tim@x concierge@y" becomes one address containing a blank, which would go out as a single RCPT TO. I will make SplitAddress scan forward and take the first '<' that is outside quoted strings (honouring backslash escapes) and outside comments. A ',' or ';' after an '@' ends a bare first address. A bare address is cut at its first blank. A comma inside a comment like "(Lee, Ann)" must not split the address.

Stored To lines behave differently. Sent and queued copies write the name unquoted, brackets and all, so they still need the last-bracket rule. I will keep that as a separate SplitOneAddress and use it in OutgoingLayout::StoredEntry. Its fallback is the new SplitAddress. The other callers of SplitAddress probably need a look to confirm they handle From-like input. For tests: the "brackets-in-plain-name" case moves to SplitOneAddress. Under SplitAddress, unquoted brackets now give the first address. Cases to cover are two named authors, a bare address followed by a named one, a quoted comma, a comma inside a comment, two bare addresses separated by a blank, and an escaped quote inside a quoted name.